The simulator's synthetic memory builder keeps its own copy of where each record starts within a block and how big a record is, apart from the dump layout used elsewhere. Those numbers can drift apart. The simulator should take its record geometry from the single shared layout definition.

Today syntheticMemory uses a file-local anonymous namespace with kRecordStart = {3, 131} and kRecordSize = 128. It places record i at kRecordStart[i % kRecordsPerBlock] and clips the size to kBlockSize - start, because the second record falls one byte short. The sim header is already moving kBlockSize, kRecordsPerBlock and the block range onto the layout namespace from dump/block_layout.h. The record offsets are the one piece of geometry still duplicated here, so I'll drop the local table and read layout::kRecordStart and layout::kRecordBytes instead. Those may not be size_t, so I cast them to keep the std::min types matching. Redefining them in the sim header would just move the duplicate.

The clipping for the short final record stays. The one-byte-short comment still holds only if the layout values keep the same numbers, and that needs a check. An existing test that compares a full channel download against memoryDumpLines(syntheticMemory(...)) should keep passing. It would catch any offset mismatch.